Reference data can only be used from the installation's own lib/ folder. Every check and every run builds its file paths from the installation home, so there is no way to point a run at a different set of reference files, such as a newer HMDD build kept elsewhere. We want a collection to be a folder of its own. The required files should be found there and checked against that folder's MANIFEST, and the collection should have a readable name. Runs that use the installed collection must behave exactly as they do now.

Today VerifyReferenceData takes the installation home. It derives lib as the parent of paths::In(home, paths::kManifest). It reads that manifest, then resolves each required relative path with paths::In(home, relative) and looks up its file name among the manifest's digests. Callers do the same. CheckRequirements passes home to RequireFiles and to VerifyReferenceData, and the predictor and mapping steps build the miRNA sequences, seed families, reference miRNAs and disease sets paths straight from session.home. That coupling is why no other folder can serve as reference data: the location "under home" is baked into every lookup.

My plan is to introduce a small value type, ReferenceCollection, that holds a folder. Its Path(relative) takes the same installation-relative constants everyone already uses and maps them to folder / file name. That way one list of requirements (paths::kDiseaseSets and the rest) still describes what a run needs, whichever collection it reads. I thought about adding a second set of bare file-name constants, but that would duplicate the list and let the two drift. Keying by the existing constants and stripping to the file name is already what the manifest does, since it lists files by name only. Installed(home) reproduces today's derivation exactly, so the default behaves as before.

The file-local FileName helper in this file then needs to be shared. Path and the call sites in other files need the same last-component logic, so I move it to paths::FileName and replace the local uses. That change is mechanical: ManifestText, WriteManifest and ReadManifest keep producing the same names.

The collection also gets a Name(). It reads the collection's description file, paths::kCollectionDescription resolved through Path, and returns the text after the first line starting with "name: ". If no description exists, or no such line is found, it falls back to the folder's own name. The edge case there is a trailing slash: "lib/" has an empty filename(), so I take (folder / "").parent_path().filename(), which gives "lib" for both "lib" and "lib/". The existence check uses an error_code and does not throw. Once the file exists, reading it goes through LineFile, which probably raises RunFailure naming the file if it cannot be read. That matches what the header promises.

VerifyReferenceData now takes the collection. It reads the manifest from collection.folder and resolves each file through collection.Path, so the error messages name the actual file in that folder. The RebuildHint still refers to lib, meaning the collection's folder. Elsewhere, CheckRequirements gains a collection argument and checks each required file inside collection.folder by file name. The predictor runners and RunMapping ask session.Collection() for their paths. The miranda program path, though, stays under home, because programs belong to the installation, not to the data. prepare_reference_data has to write the description so that Name() has something to read.

For tests, the existing manifest test should switch to ReferenceCollection::Installed(home) and keep passing unchanged. That pins down that the default collection is still HOME/lib. Beyond that, I want a collection rooted in an arbitrary folder to verify against its own MANIFEST and report a file outside home when a digest differs. I also want Name() checked in three cases: it returns the description's name line, it falls back to the folder name with and without a trailing slash, and it throws naming the description when that file exists but cannot be read.